The AVX-512 GEMM kernels for float and double need to supply a routine for packing the B panel, as the kernel descriptor now expects. Building them with g++ 12 should not flood the log with warnings from 512-bit shuffle intrinsics. The partial-tile write-back at matrix edges should also keep its accumulators in registers instead of spilling them, so edge tiles are not needlessly slow.

Right now the avx512 GEMM_F32 and GEMM_F64 descriptors are built from MR, NR, KC, MC, NC and the tile function only. The GemmKernel aggregate probably gains a B-packing member, so both descriptors have to supply one. Writing a 512-bit pack_b_panel would need 512-bit shuffle intrinsics, and g++ 12 warns on every one of them. B packing is cheap compared with the micro-kernel product, so I reuse the 256-bit transposes through avx2::pack_b_panel<T> for both float and double. That routine probably packs to the layout the avx512 tile reads for its own NR, but I still need to check that its template parameters and NR handling match this kernel's. The file will then need to see the avx2 declaration, which means an include or a forward declaration.

In the partial-tile path of micro, the loop over r and the inner loop over v index acc[r][v] with runtime induction variables. That can force the compiler to keep acc in memory. Unrolling with GCC unroll pragmas, 16 for the rows and 4 for the vectors, makes every index a constant, so acc can stay in registers. R and NV are template-sized, so full unrolling is fine. Tests should check float and double GEMM results against a reference, with M and N that are not multiples of MR and NR, in both the accumulate and overwrite modes.